Tolvane shows a model but says nothing about how it is built. There is no way to see the scene's frames and meshes, pick one to find it in the view, or hide a mesh that covers another. Animation can only play, pause or move to the next set. It cannot be slowed, sped up, or stepped one key at a time to check a pose. I want an inspector beside the view, hidden at start and toggled with I. Choosing an item in it should highlight that item in the picture, and meshes it hides should disappear from the render. The keys [ and ] should halve and double the playback speed, between a quarter and four times, and comma and period should step one key back and forward. The picture must not distort when the panel appears.

Today the form builds a status bar and a single Panel1 that the picture fills. ProjectionAspect takes ClientWidth over ClientHeight and keeps the last finite ratio when the height is zero. RenderFrame calls DrawMesh on the whole of CurMesh, lit or not. AppOnIdle advances animation_ each frame. The overlays already accept a highlight through SetHighlight, and the header says the inspector is meant to use it, but nothing calls it yet.

I'll add a side panel next to Panel1 with a fixed width, 320 for now. The UI goes into an inspector object owned by the form through a unique_ptr. I give it the animation player, the current mesh record and a set of shown meshes, plus two hooks. The first is Posed, so the lit copy follows when the inspector poses the figure. The second is a highlight callback. HighlightInView stores the frame and mesh indices and turns them into an overlay highlight: a mesh takes priority, then a frame, otherwise none. Keeping the panel's logic out of the form keeps the form as wiring only.

Hiding meshes is the part I have to get right in rendering. I could rebuild or copy the mesh without the hidden parts, but that would fight with the lit copy and with poses that rewrite vertices. A smaller approach is to give DrawMesh and MeshRenderSubsets an optional per-subset draw function, defaulting to empty. When it is set, it replaces mesh->DrawSubset in both the unlit loop and the lit loop. The unlit path then goes through MeshRenderSubsets directly instead of MeshRender. The form holds one std::function, drawShown_, that forwards to shown_.DrawSubset. It passes that function only when shown_.AllShown() is false, so the usual case draws exactly as before.

The aspect ratio must leave out the panel's width while the panel is visible. Otherwise the picture stretches when the panel opens. The check has to guard against SidePanel1 being null, because ProjectionAspect may run before the panel exists. Whether the window grows by the panel's width or the panel squeezes a maximized view probably depends on Toggle inside the inspector, and I'll document that at ToggleInspector. In the maximized case the picture stretches until the next SetMatrices, as it does after any resize.

Other places also need to tell the inspector things. LoadMesh and ReloadMesh both call FileOpened so the tree matches the scene that was just read. AppOnIdle calls Follow with the frame time, which does nothing while the panel is hidden. In FormKeyUp, I toggles the panel only when the form is Ready. Space and N also force a Follow so the timeline shows the new state right away. FormKeyPress sends [ and ] to Slower and Faster, and it handles comma and period only when a mesh is loaded, stepping with StepKey in direction -1 or +1. The help text has to list the new keys.

Tests should check four things. First, DrawMesh with a draw callback calls it once per subset and never calls mesh->DrawSubset, in both lit and unlit modes. Second, an empty callback leaves rendering unchanged. Third, ProjectionAspect subtracts the side panel's width only while the panel is visible. Fourth, HighlightInView prefers the mesh over the frame and clears the highlight when both are -1. It would also help to check that speed stays between a quarter and four times when halved or doubled repeatedly, and that stepping with no mesh loaded does nothing.